The measure count comes out wrong for MIDI files that put a time signature at the same tick in more than one track, which many files do in every track. Such files should count the same measures as if the meter appeared once.

computeMeasureCount walks from tick 0 one measure run at a time. When the next time signature is at or before the current position, it jumps to that tick, takes its meter and moves on by exactly one list entry. If several signatures share a tick, only the first is applied on this pass. The next one, still at that same tick, is picked up only on a later pass after the step computation has already run. By then the position has probably moved past that tick, and it gets pulled back to it. That probably miscounts measures, most likely adding one.

The fix is to consume every signature at the current tick before computing steps. I will use an inner loop that advances while next->tick equals the position, so the last one read holds. I keep the existing outer test of tick <= position. For the common case of identical repeats, which entry wins makes no difference. A test should check that a meter repeated across several tracks gives the same count as a single one. It should also check that two different meters at one tick produce the count of the later entry.